The settings-file sweep only puts its two- and three-byte faults at random-ish places across a whole file, and it never swaps two neighbouring bytes. So the faults most likely to slip past the reader go under-tested: damage inside the batch counter's line, inside a row's file line, or inside one section header or key. Some of these have already been read without a word, with the counter taken as 0 or a path read as other characters. I want every place of those lines covered in the UTF-16 forms, swaps included. Each such file must be either read right or told and left alone.

Today `RunSweep` takes `GenCase`s that carry a `FilePlan`, an optional `Fault` and a `change` flag. Each case is damaged through `Damage(f, *c.fault)`, which picks its own places. It is judged by `Judge`, and the report counts `cases.size()` as the number of files. The fault kinds are lost, added and changed bytes, `tr -d '\r'` and mixed forms. Nothing there guarantees that every byte of the counter's line or of a key name gets hit. A pair of adjacent bytes trading places is never tried, although in UTF-16 that is exactly what a byte-order confusion of a single character looks like.

I add a placed fault to `GenCase`: a kind, two positions in the undamaged file and the line index, applied through a new `DamageAt`. Swaps become edit kinds in the fault library as `SwappedPair`, `SwappedLost` and `SwappedAdded`, and `ApplyEdits` and `EditInside` learn about them there. Here I build `LineCases` as a lazy `Sweep`. It uses the four UTF-16 forms and files of one key, three keys and all keys. Targets are the counter line and the `bin-0` FileName line, each with both line ends. In the whole little-endian file without a mark, every other header and key is targeted by its name with the line end before it. `TargetSpan` gives each target's span.

Each group enumerates pairs with first ≤ second for two lost and for two added, and n·n ordered pairs for one lost plus one added. There are n swaps, and 2·n·kNear cases of a swap plus one byte lost or added within kNear/2 of it on either side. `kNear` is 17, which the comment calls "within eight". I keep the count closed-form and decode the index with `upper_bound` over group starts, rather than materialising millions of cases. That way `ThisRun` can sample 150 for CI and the full sweep takes all of them. The added byte is picked from a small table of reader-meaningful bytes: NUL, 'A', '=', CR, LF, 0xd8 and space, chosen by position. `change` alternates on the parity of first + second.

Some enumerated cases do not exist. A swap at the last byte has no partner, and the third byte of a swap-and-one can fall outside the file. Losing the same byte twice is also meaningless, and a swap plus a lost byte landing on the swapped pair turns into a single byte lost. I skip the impossible ones with `continue`, and for the overlap on the swapped pair I set the second position to -1 so that it is skipped too. I therefore count a separate `ran` and report and assert against it rather than `cases.size()`. The report text also has to include `d.what` when a case is placed. I prefix that with the fault name, the line number and the first 30 characters of the line.

`KnownLines` pins cases that were earlier read silently, at fixed byte positions. Two bytes lost inside batch.current made the counter read as 0, and the same goes for one lost and one added. Others lost bytes around or misread the FileName path, or added two bytes inside `script`'s value. These are kept as the fixed part of the run so the sample always exercises them. Judge needs a matching tweak. When a file that should be told is read silently and the counter falls back to its absent value while the file holds one, the case is labelled "batch counter from a default" instead of the generic wording.

The new test asserts no failures. Its tally breaks results down by fault kind, by line name (or "a header" when there is no key), by size range, by what the file asks, and by fault crossed with form. That shows at a glance where a misread clusters.